When breakouts are fitted one after another, the line sometimes has to extend past a breakout's row. Today that moves the line's existing end point down a row. Any breakout that already meets the line at that end then loses its vertex, so flipping that breakout later can no longer find it. The earlier meeting point should survive the extension.

In fit_slant, when a line ends in the breakout's row (low is the first or last point of line->points, and low->x equals r) and the grid cell at row r - 1, column k is free, the code rewrites low->x to r - 1 and sets s = 2. That moves the vertex. An earlier breakout, such as J1's pin 2 meeting the line at its 10.5 end, was attached to that vertex and is now orphaned. This shows up when scmd_fit_breakout_slants fits both pins and a later scmd_flip_breakouts looks for the old point.

Instead, I'll leave low in place and add a new point at (r - 1, k) with new_point. It goes before low when low is the ring's first point, otherwise after it, so the new point becomes the end. I only set s = 2 if new_point succeeds. The old end stays a vertex that other breakouts can still meet, which matches what vertex_at already does for the covered case.

Tests: the existing hand-drawn expectation becomes three points {10.5, 11.5, 14.5}. A new test fits the upper breakout first and expects 9.5, 10.5, 11.5. Flipping the upper breakout should then move its 10.5 vertex to 12.5.